The book opening window tells the rest of the program where to go next through a trimmed text marker read back from a hidden label. The possible results are "back to the start menu" and "go to the side's entry editor", but callers have to compare strings to find out which one happened. That is fragile and it hides intent. The book menu has the same problem. I want these screens to report their outcome as a plain typed value that callers can check directly. The hidden label should keep showing the same marker text as today. The window's Italian captions and tooltips should come from the shared book texts and no longer be written inline.

Right now BookOpening keeps its outcome only inside lblMemory. showEvent and btnEliminaClick write exitmarker::backToStart into it. btnApriClick writes profile().openMarker into it and then closes the window. exitMarker() returns text::trimmed(lblMemory->text()), so whoever decides the next window has to compare that string with the marker constants or with the profile's open marker. The header also exposes lblMemory, lblFile and the buttons as public members. Any caller could read or even overwrite the label. The outcome is really one of two cases, yet it is carried as free text.

My plan is to keep a BookOpeningExit value, StartMenu or Editor, in m_exit and expose it through an inline exit() accessor. A single private setExit() stores the value and writes the matching marker into lblMemory: profile().openMarker for Editor, exitmarker::backToStart otherwise. That keeps the label text as it is today for anything that still looks at the label, and the enum becomes the authoritative answer. I'm routing all three current writers through setExit so the label and the enum can't drift apart. BookMenu gets the same treatment with a three-case BookMenuExit. Both enums live in books/BookExits.h, which replaces the ExitMarkers.h include. I'm assuming BookExits.h still makes exitmarker::backToStart available, since this file keeps using it. With exitMarker() gone, common/Text.h is no longer needed here.

I also considered keeping exitMarker() and adding helpers around it. That would only add another layer of string comparison. The caller still depends on profile-specific marker text for the editor case, and that text differs by ArchiveKind. An enum takes the profile out of the decision. Inside setExit, Editor is the only case that takes the profile's marker. Every other value gets backToStart, so the label never ends up empty.

There are a few edge cases. A spontaneous show must not reset the exit, and the early return keeps that as it is. After a failed or successful delete the exit goes back to StartMenu. On a failed open, btnApriClick returns before setExit, so the exit stays StartMenu. Closing with Escape through btnAnnulla leaves whatever showEvent set. The inline caption and tooltip strings move into booktext functions such as openingCaption, openTip, deleteTip and leaveOpeningTip, with the same text. The header drops the public widget pointers, so any code that read lblMemory or called exitMarker() on these windows has to switch to exit(). I need to go through the window-set code that decides what follows each screen and check that.

Tests should cover these points:
- A fresh non-spontaneous show gives exit() == StartMenu and the label shows the backToStart marker.
- Opening a valid selection gives Editor and the profile's openMarker in the label, for each archive kind.
- A delete resets the exit to StartMenu.
- In BookMenu, the create and open buttons map to Creation and Opening.
- The caption and tooltips match the previous Italian strings.